Provider responses are parsed as JSON without any limit on how deeply arrays and objects nest. A body with extreme nesting gets fully walked, and later serialising it recurses just as deep. Such bodies should be refused as invalid JSON instead, and the behaviour should be checkable from outside.

Today `parseShallowJson` does two things in one function. It scans the text for bracket depth, skipping string contents, and returns `std::nullopt` once depth exceeds `maxDepth`. Then it hands the text to `nlohmann::json::parse` in non-throwing mode. Provider code calls plain `Json::parse` or `parseJson`, so a deeply nested error body is parsed and serialised recursively. I'll switch `readResponseJsonCapped` and `readJsonOrNull` to `parseShallowJson`. `readResponseJsonCapped` then throws "invalid JSON response" without the parser's message.

I'm also lifting the depth scan into its own predicate, `jsonNestingWithin`, so a depth check can be made without paying for a parse. The scan is cheap and ignores brackets inside strings. Unbalanced text just proceeds to the parser, which rejects it.

For tests, I want two things pinned down. A provider test feeds 100000 levels of nesting under `"error"` and expects exactly "invalid JSON response". A wasm export, `agent_core_nested`, reports 0 past the limit and round-trips the text within it.